When maps are joined into one layer, maps of near scale that touch are grouped. But a chain of maps, each close in scale to its neighbour, can probably still pull maps of quite different scales into one group, so a joined layer ends up mixing much finer and much coarser pictures. A group's finest and coarsest maps should stay within the same scale factor that decides whether two maps are near, on each axis separately. This should hold whatever order the maps come in.

The existing JoinGroups test covers touching maps of near scales only pairwise. I suspect the grouping joins any two touching maps whose scales are within the factor and then merges transitively. If so, a row of maps at 1, 1.4 and 1.96 becomes one group, since each neighbour pair is near, though the ends are not. The rule I want is about the group as a whole: while a group is built, it should keep its finest and coarsest scale across and down. A map may join only if adding it keeps both spreads within the factor. Checking only the map it touches is not enough.

Several edge cases need care. The order matters, so the reversed chain 1.96, 1.4, 1 must split the same way and leave the last map alone. Only one axis may drift, as when the across scale stays at 1 and the down scale grows, and that alone must split a group. A map finer than a member it does not touch, like 0.8 after 1 and 1.3, can be near that member but still stretch the group past the factor against its coarsest member. So both ends have to be checked, not just growth in one direction. A chain whose ends stay within the factor, 1, 1.2 and 1.44, must still become one group.

For the test I'll add a small Row helper that lays maps edge to edge at given scales for each axis. Then one table-driven test can check the exact groups JoinGroups returns with joining on.